Several test files each carry their own copy of the helpers that pump Qt events until a condition holds or for a fixed time. The copies have drifted apart: their time limits (20 s versus 30 s), sleep intervals and timeout parameters differ. We want one shared pumping helper that every test suite uses, so waits behave the same everywhere and fixes happen in one place.

Today the GalleryApp fixture defines static PumpUntil and PumpFor. PumpUntil loops on a QElapsedTimer with an int limit of 30000 ms by default, calling processEvents and sleeping 1 ms. PumpFor loops until its millisecond count has passed. RuntimeTest has its own pair that gives up after 20000 ms. ListTabsTest uses steady_clock with a 30 s limit and a 2 ms sleep. The X chrome tests have free functions that use QThread::msleep(2) and a bound_ms parameter. Same idea, four copies.

I'll drop this fixture's copies and include a shared tests/support/pump.h. The helpers then live outside any class. So code that named them through the fixture, like AnswerBox calling GalleryApp::PumpUntil, has to call plain PumpUntil. Inside the fixture, RunStartup's call stays unqualified and should probably resolve to the shared function unchanged.

The shared version seems to take a std::chrono duration for the limit. The X test's 5000 becomes std::chrono::seconds(5), so every caller that passes an explicit int bound needs a look. This fixture no longer uses QCoreApplication, QElapsedTimer, functional or thread, so those includes can go.

Nothing here needs a new test. The existing suites, especially startup and the message-box answers, should pass as before. The question is the default limit: it was 30 s here but 20 s in RuntimeTest, so the shared default changes at least one suite's behaviour on a hang.